When a chart file is badly broken, loading it records a warning for every bad line with no upper bound, so a large damaged file floods the load-warnings table. The number of warnings kept per chart should be capped, and the last one kept should say that further warnings were left out.

Today PutLineError formats the message, drops it if it is empty, and otherwise appends it through QGSAddInfo to loadWarnings. Nothing limits how many warnings are stored. A file with thousands of broken blocks therefore produces thousands of rows, even though the user only needs to see that the file is badly damaged. I will put a named limit of 1000 in the header next to the default date format and check it in PutLineError. Once the count reaches the limit, new warnings are dropped. The warning that fills the last slot is replaced with "Further warnings are left out." so the user can tell the list was cut. The cap is 1000 rows in total, including that closing notice.

Capping at the point of insertion keeps every caller unchanged, and CntLoadWarning still reports exactly what is stored. One edge case is a file with exactly 1000 warnings. Its last real warning is still replaced by the notice, which I accept. A test should load a file with 1500 broken blocks and check three things: all 1500 blocks still load, CntLoadWarning equals the limit, and the final warning is the notice text. The header comment on PutLineError should also mention the cap.